In list rows with a radio button or check box, the label text comes out smaller than it should. The row height is fixed, and the layout's default top and bottom margins leave the label too little height, so text fitted to the label shrinks. The text should use the row's full height while keeping the side spacing.

ListRadioItem and ListCheckBoxItem each build a QHBoxLayout on the row and put a QLabel (styled through set_label with kRowLabelStyleB) next to a QRadioButton or QCheckBox. The layout keeps whatever contents margins the style gives it. The row's size is kRowSize, 145 by 36, and the label's text is fitted to both the label's width and its height. The vertical margins take away part of those 36 pixels, so every label ends up drawn at a smaller size. The horizontal margins do no harm here and keep the text and button off the row's edges.

I'll add a small helper in the anonymous namespace. It reads the layout's current left and right margins with getContentsMargins and sets top and bottom to zero. I read the side margins instead of hard-coding them so whatever the style chose still applies. I call it right after each layout is created in both constructors. ListLabelItem builds its own layout and probably needs a separate look before it gets the same treatment. A test should check that top and bottom margins are zero while left and right match the style default, and that the label's height comes out as the row's.